The About page's "Your own layouts: the Layouts folder" link always opens the Layouts folder beside the program. When the player's own layouts are kept in a separate personal folder, for example when the program is installed, the link opens the wrong place. It should open the folder where the player's layouts are actually saved.

Today AboutPanel gets only programDir. AddLinks builds the layouts link from a path relative to that folder, localFile("Layouts"). The catalog can now keep a personal folder apart from the program, and LayoutCatalog::SavedLayoutsFolder() knows which folder applies: PersonalDir / "Layouts" when a personal folder is set, otherwise LayoutsFolder(). I could have the panel work out the personal folder itself. That would duplicate the catalog's rule, and the two could drift apart. So I will give the constructor and AddLinks a second path, layoutsFolder, and turn it into a URL with QUrl::fromLocalFile.

The help form, THelpForm, already holds the Game, so it can pass game.catalog.SavedLayoutsFolder(). It needs the game header for that. Every other place that constructs AboutPanel also needs checking. The licence link and the two page links still use programDir or signals, so they do not change. A test should check that the layouts link's URL equals the folder passed in, both when a personal folder is set and when it is empty, where it should fall back to the shared folder.